On Linux/X11, Ctrl chords never reach the plugin UI. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are dropped, so text fields cannot select all, copy, cut or paste with the keyboard. A chord should reach the surface named by its key, for example "a" with Ctrl held, and still type no text. This should also work on non-Latin keyboard layouts.

Today x11KeyPress takes the input method's typed bytes and keeps only characters at or above 0x20 that are not 0x7f. With Ctrl held the input method gives a control code, such as "\x01" for Ctrl+A, so nothing survives. The keysym fallback is skipped when out.C is set, and the function returns false. The surface never learns that Ctrl+C happened. My plan: when out.C is set, ignore the typed bytes and name the key by keysymCodePoint(keysym). If that code point is below 0x20 or is 0x7f, return false, which keeps Ctrl+Control_L out. Otherwise put its UTF-8 in out.utf8. Editing keys are already mapped to virtual keys before this branch, so Ctrl+BackSpace should still come through as kVK_BACK.

On a Cyrillic layout the keysym is not Latin. A separate chordKeysym helper in X11Keys can swap in the group-0 keysym for the event's keycode, and x11KeyPress stays free of any Display. The test table should turn the old Ctrl+a row into a true "a". It should also cover Ctrl+Shift+V giving "V", Ctrl+BackSpace as kVK_BACK, and Ctrl_L alone giving nothing, and check that C is set after Ctrl+c. Clipboard ownership and requests belong in the platform layer.